The kept-fill cache has two ways to put a cached glow on screen. One copies it straight onto a Graphics context and falls back to filling directly when the scale does not land on whole pixels. The other puts it into a screen-pixel picture. Only the picture route is wanted now, so the direct-to-Graphics way should go. The class comment and the remaining entry point's documentation should then describe correctly what callers must guarantee.

KeptFill today has two public entry points. `draw` takes a Graphics, reads the physical pixel scale from its internal context, and fills directly when `ScreenPixelPicture::landsOnWholePixels` says no. Otherwise it calls `keep` and does `filled.copyOnto (g)`. `drawInto` puts the same kept fill into a `ScreenPixelPicture`, either replacing its pixels or blending over them. The callers probably all go through a picture now, so `draw` is dead weight. It also carries its own rules about the coordinate origin sitting on a whole screen pixel and about the fallback, which the class comment spells out at length.

I'll delete `draw` and its definition. I'll keep `drawInto` and the `Into` enum as they are. I'll rewrite the class comment so it talks about putting the fill into another screen-pixel picture made for the same area. For what coordinates and scale are allowed, it will point at ScreenPixelPicture instead of restating CachedLayer's rules. That keeps those constraints in one place. It is cleaner than keeping `draw` and documenting both paths, which would leave the whole-pixel fallback logic duplicated. The `drawInto` comment currently says "the same, into picture", which only made sense next to `draw`. It needs to stand alone now, so I'll move the description of `fill`, `area` and `inputs` onto it.

Anything still calling `draw` will fail to compile, so I need to search the project for it. A test should check that `drawInto` with `blendedOver` gives the same pixels as filling directly, and that changing `inputs` or the scale refills the cache.